When a request body ends exactly at the end of a write call, the final bytes of the upload can sit in the stream buffer and never reach the server. The server waits for the full body, so the session can stall. The last chunk of every body should go out at once.

Right now, s_write_ZUoHTTP_2 caps each write at info->remain_size and subtracts what it takes. It flushes the upload stream only when n < len, meaning the caller handed over more than the body still needed. That covers one way a body can end, but not the common one. When the caller's buffer holds exactly the remaining bytes, n equals len, remain_size drops to zero, and nothing is flushed. The server only answers once it has the whole body, so the data stays buffered and the next body never starts.

The right trigger is "this write finishes the body": n > 0 and remain_size is zero after the subtraction. The n < len case still counts, because n < len means n was limited by remain_size. I compute this flag while zuohttp_lock is still held, before unlock_task, so I read info under the lock. When n is 0 nothing is written and nothing should be flushed. A test should write a body whose last call supplies exactly the remaining bytes and check that a flush happens and the response arrives.